Several test suites each carry their own copy of the same "run a shell command, capture its combined standard output and error, and report its exit status" helper. Each copy has its own result shape: a pair in one place, and structs named RunResult and ToolRun in others. They also disagree on what happens when the command cannot be started. That duplication makes the tests harder to read and lets the copies drift apart. I want every suite, including the host runner tests here, to share one helper and one result type, with their expectations left unchanged.

Today the tests in this file call RunHost and hold the answer in a RunResult, reading its status and output fields. That type is probably one of several near-identical definitions. The picture test header declares a RunResult struct and a run() function. The vsp-dump test has a ToolRun struct. The host runner test uses a HostRun that is a std::pair<int, std::string>, read through .second. All of them do the same thing. They append " 2>&1", popen the command, read it in 4096-byte chunks, pclose it, and return WEXITSTATUS when WIFEXITED holds and -1 otherwise. The only real difference is what happens when popen fails. One returns {-1, "popen failed"}, one returns {-1, ""}, and one throws std::runtime_error.

I'll put a single command runner and result struct in a shared test header, run_command.h, and have each suite's wrapper (runHost, vspDump, RunHost) call it. The other option the code suggests is to pick one existing copy and include it everywhere. But the picture test header is specific to that suite, and the pair-based HostRun reads poorly compared with named fields. A small struct with status and output fits the callers in this file, because they already read r.status and r.output. In this file the change is only the type name at each declaration. Each wrapper still supplies its own prefix: the quoted executable path, an environment assignment such as TMPDIR='…', or a shell fragment placed before the command. The shared runner should own the "2>&1" redirection, so callers must stop adding it or stderr handling would differ.

Some edge cases need care. The host runner tests compare a whole result with ASSERT_EQ against {0, ""}, which the pair supported for free. The struct therefore needs an equality operator, and probably a way for gtest to print it, so a failure shows the captured output. The initializer has to be wrapped in parentheses inside the macro. Runs killed by a signal must still report -1 rather than a raw wait status. I'll settle on one popen-failure behaviour for all callers, knowing that the vsp-dump test loses its exception. The sys/wait.h includes become unnecessary in the migrated files.

No new test is needed. The existing suites are the check: the exact-output assertions on --list-commands, the error statuses, the Assimp messages, the precision warning, and the timeout cleanup. These must pass unchanged, which shows the combined stdout/stderr capture and the exit-status mapping are preserved. I should also check that every other caller of the old names still compiles.